When a player's progress grows past the size the game can read back, the save fails and the player only sees the generic "save failed" message. They cannot tell why, and they do not know that their last good progress is still intact. The message should say that the save was refused because it was too large, so the player gets a specific, accurate explanation.

Right now SavePlayers calls SavePlayerStateFile for every player and then saves the profiles document. It combines the results into allWritten and hands that single bool to ReportSaveResult. On failure, ReportSaveResult shows ERRORS with SAVE_FAILED once, and m_saveFailureShown guards against repeats. XMLDocument::Save now refuses trees larger than kSizeLimit and records that in WasTooLarge, but this information gets lost on the way up. I want SavePlayerStateFile to take an optional bool* tooLarge that it only sets, never clears, and I'll pass the same flag for every player. The profiles document is OR'd in through document.WasTooLarge(). I considered having ReportSaveResult inspect the documents itself, but the player state documents are local to SavePlayerStateFile, so the flag has to be threaded through.

ReportSaveResult then takes a second parameter and picks SAVE_TOO_LARGE over SAVE_FAILED. The header declaration needs updating to match, and the string table probably needs a SAVE_TOO_LARGE entry, which still needs a look. The once-only guard stays as it is. A test should grow a player's state past kSizeLimit and check several things: SavePlayers returns false, the message is SAVE_TOO_LARGE, the log names the file and says progress could not be saved, and the old file remains and loads without the oversized state.